For every bra primitive pair, the quartet kernel copies each ket pair in reach (its centre, exponent and index, plus the weight and alpha computed against the bra pair) into a separate kept list. It then pads the list out to a whole lane group with copies of the last kept pair. Since the pairs in reach are always a prefix of the ket's pair list, most of that copying is wasted work in the hottest loop. The kept set should hold only what actually depends on the bra pair. The integrals must stay exactly the same, including for partial last groups and when nothing is in reach.

Right now `keep_ket_pairs` finds `in_reach` with `std::partition_point`, because the bounds fall along the list. It walks whole lane groups and calls `kept.keep_four`, then handles the leftover pairs one at a time with `kept.keep`. Finally it pads up to a multiple of `lane_count`, using `kept.q[in_reach - 1]`, W 0 and the last alpha. Both `keep_four` and `keep` store the ket column data next to W and alpha. Later, `hermite_starts_of` reads PQ from `kept.P`, the one-centre path reads `kept.p`, and `coefficients` looks up `ket.values_of(kept.q[...])`. Each kept entry at index q below `in_reach` is copied from column q, since the `keep_four` and `keep` calls there take q for the source and the destination. So, below `in_reach`, the copy carries nothing that `columns` doesn't already have at the same index.

My plan is to keep only the per-bra-pair results, W and alpha, in `KeptKets`, and have everything else read `columns` directly. `kept.count` becomes the partition point. The loop runs in full lane groups up to `end`, which is `count` rounded up to `lane_count`. It stores W and alpha with `store_lanes`, then zeroes W from `count` to `end`. The scalar tail loop goes away. I also considered keeping the copy and only trimming the padding step. But then every consumer would still read a duplicate of data that already sits in the columns, which is the real waste.

The edge cases are in the padding lanes. Lanes between `count` and `end` are now computed from whatever `columns` holds there. Some are real pairs that are out of reach, and some sit past `ket.primitives.size()`. So `ket_columns` has to lay out at least a multiple of `lane_count` entries, with values that keep `weight_and_alpha`, the Boys table point from alpha·|PQ|² and the one-centre `step` = 1/(2p) finite. Multiplying W = 0 by an infinity would give NaN. I need to check how `ket_columns` fills its tail; copying the last pair would make it safe. Out-of-reach pairs are real pairs with real exponents, so they are fine. When `count` is 0, `end` is 0, nothing is stored, and the caller still returns false before touching the starts.

`coefficients` can no longer use `kept.q`. Inside the ket's pair list it uses index `first + lane`, which gives the pair's own coefficients; their weight is already 0 past `count`. Beyond the list it clamps to `ket.primitives.size() - 1`, so the values pointer stays valid. The comment should say that. The old code used the last kept pair's coefficients for padding lanes, so the values in those lanes change, but they are all multiplied by W = 0.

Other things have to change with this. `hermite_starts_of` and the `start_groups` / `start_groups_of` chain get a `KetColumns` parameter and read `ket.P[x][first]` instead of `kept.P`, in both the narrow and AVX2 variants and their declarations. `QuartetWork` builds `kept` from `columns` rather than from the pair count, so `KeptKets` has to size its W and alpha arrays from the columns' padded length. `one_centre_ket_integrals` reads `work.columns.p`. I still need to check whether any other users of `kept.P`, `kept.p` or `kept.q` remain, and also the `keep`/`keep_four` helpers, which probably become dead.

Tests should pin down that the integrals don't change, bit for bit if possible, across several cases. These are: ket pair counts that are and aren't multiples of `lane_count` (including fewer than one group); screening thresholds that cut the prefix at different points, including zero pairs in reach; the one-centre and same-centre paths; and both the narrow and wide lane builds. A check that no NaN shows up when the ket's pair count leaves a partial last group would catch bad column padding.